The stream formats named by a RAW video header's StreamStatus are defined twice: once as the viewer's own enum and once as the driver's QDV_STREAM constants, with the same numbers written out in each place. Every part of the program should use one shared set of format names so they cannot drift apart.

In this decode routine, the switch on h.StreamStatus uses the viewer-local TStreamStatus enumerators Stream8Bit, Stream12BitPacked, Stream10BitPacked and StreamCompressed. Those are declared in the viewer's header alongside the buffer sizes. The driver header separately spells out the same values 1 to 4 as QDV_STREAM_* constants, and the decode header's comment lists them by bare number. Nothing ties these copies together. I want the image library's shared StreamFormat names (STREAM_RAW8, STREAM_PACKED12, STREAM_COMPRESSED8, STREAM_PACKED10) to be the single definition. The local enum then goes away, and the driver constants become aliases of the shared names.

This file's switch needs the new names. The same goes for DecodeFrame, HeaderFitsBuffers, ListFileInfo and the range check in HeaderRenders, which relies on the RAW8..PACKED10 ordering. That ordering must stay 1 to 4, so the shared values have to match the old numbers exactly, because headers already on disk carry them. A test should pin each name to its number and check that an unknown status still falls through untouched.